The pause toggle in the Game menu and the popup menu is stuck in Japanese: it always reads "ポーズ" or "ポーズ解除". That holds even when the player has chosen English. These captions should follow the chosen language, in Japanese and in English, like the rest of the game text.

Today PauseOn sets the Pause menu item and mnuPopupPause to a fixed "ポーズ解除" literal. PauseOff sets them back to a fixed "ポーズ". Elsewhere, Form now takes its language from InstalledLanguage() and calls ApplyLanguage() after building the window. Other captions, such as CmdAns's "解答！", the verdict "正解！" and the 1ﾐｽ減点 and 1目盛り labels, are going through tr(). The pause captions are rewritten every time the player toggles pause, so a language applied at startup would be overwritten the first time pause is used. I'll route both strings through tr() so the same lookup serves them as the other translated text. That also keeps the Japanese source text as the key.

Other files still need a look. retext() has to give the same English for "ポーズ" when the menu is first built. The "ポーズ" and "ポーズ解除" strings need entries in the English translation table. A test should pause and unpause with English selected and check that neither menu caption has Japanese characters. It should also check that the Japanese captions are unchanged.